Monitor labels and device names that contain non-ASCII characters should appear in the diagnostic log as correct UTF-8. The log should not pass wide strings through a %ls conversion and rely on a custom formatter. Logging lives under platform now, so callers need to follow it.

Right now start_mirror logs the chosen monitor with "start: mirroring %ls" and passes entry.label.c_str() directly. That only works because format_log_message has its own handling that writes %ls and %lc as UTF-8 regardless of the C library's locale. The log header is moving to platform/log.h, and its contract is changing: text arguments are UTF-8, and the caller converts wide strings with wide_to_utf8, since %ls would depend on the locale. The special wide handling is going away, and so are its tests. Any call that still passes a wchar_t* to %ls would then produce locale-dependent output or garbage.

So in this file I switch the include to platform/log.h, add platform/utf8.h, and log with %s and wide_to_utf8(entry.label).c_str(). The temporary string lives until the end of the full expression, so the pointer stays valid for the call. The same fix is needed in the monitor-argument resolver and in the display-change handler. I also need to search the whole project for any remaining %ls or %lc, because KELVANE_PRINTF will probably only catch a type mismatch, not a locale dependence.

For tests, the formatter test that passes a UTF-8 label through %s unchanged covers the contract. A test of wide_to_utf8 itself should probably check non-ASCII labels, for example ü and €.